The communication log under the main window is still a list of per-line widget items, even though a Run can add lines many times a second. It should be held more cheaply, while looking and behaving the same. It must keep its cap of newest lines and its timestamps. A line the user has selected should stay on that line as older lines drop off the top, until it drops off itself. The main-form tests should keep checking the same things about the log: how many lines it holds, their text, the selection and the double-click that opens the debug window.

Today LogList derives from QListWidget, and Append deletes takeItem(0) once count() reaches kMaxLines before it calls addItem. The main-form tests rely on that. They find the log with findChild<QListWidget> under the name "listLog", read lines through item(i)->text(), and check that nothing is selected with selectedItems(). I am moving LogList onto QListView with a small line model behind it, so every one of those calls stops working. A QListView is not a QListWidget, so the lookup would return null, and item() and selectedItems() no longer exist.

The view takes over the reading side. LogList gets count(), which returns the model's rowCount(), and Line(row). In this file I include the LogList header, drop the QListWidget include, and look the child up as LogList. Reads go through Line(i), and count() stays the same in every place it is used. For the empty-selection check, selectedItems() has nothing to replace it, so I ask selectionModel()->selectedIndexes() instead. That holds for any item view and does not tie the test to a widget API again. The double-click test only needs viewport(), which QListView has, so the lookup type is the only thing that changes there.

I considered keeping QListWidget and only tuning it. The cost is the per-line item objects and the takeItem/delete churn once the log is full, and a model of plain strings avoids both. The view already uses uniform item sizes and a static-text delegate, so it draws the same either way. With a custom model the view will not keep a selected row on its line when row 0 goes, at least not without persistent-index work in the model. So LogList moves the selection itself: when Append reports that a line fell off, the selected row shifts up by one, and the selection clears when the selected line was row 0.

The main-form tests pin down a few edge cases that must still hold. After 150 AppendLog calls the log holds 101 lines, the first ending in " line 50" and the last in " line 150", and nothing is selected. Appending an empty string still gives a last line ending in a space, so Line must return the text exactly as the form formatted it. When a Step is stopped, the log's last line ends in " Communication stopped". Failed validation must leave the count at 4. All of these now go through Line and count(), and they should pass unchanged if the model is correct.

Other code needs the same treatment. The serial-port test's Log helper and its "Could not open serial port" check, the display test's last-line lambda, and the LogList unit test's Lines helper all read items and need to switch to Line. The header comment should say that the list moves no current row rather than no selection, because a selection now does move. LogList needs Q_OBJECT as a view subclass with its own model member. I should probably also look for any other code that casts "listLog" to QListWidget.

The LogList unit test is where the new behaviour gets pinned down. ReplaceLast has to show through the model's data at the last row, and row 0 has to stay the oldest kept line. A selected row 1 must become row 0 after one more Append, and the selection must be empty after another Append. The main-form tests only have to confirm that the form still exposes the log under the same object name, with the same counts and line text, that a double-click on it still opens the debug window, and that nothing is selected after a burst of lines.